The interface language is passed around as a bare int, where 1 means Russian, 2 means English and 0 means none chosen. Any stray number compiles and quietly reads as English. The language should be a real type in the chart, caption, label and settings code, so that mistakes are caught at compile time.

Today ChartTitle and SetChartTexts in this header take an int language. The doc comment has to spell out "1 Russian, 2 English" because the type says nothing. The same convention repeats in TextPair::In, which compares against a literal 1, and in CaptionOf, LabelText, NoPhotosPicture, SurveyOptions, ChartSettings and the window's UiLanguage_. Labels.h already holds an unscoped UiLanguageCode enum. I'll replace it there with a scoped Language enum that keeps the values 1 and 2 and adds `using enum Language`, so existing kRussian/kEnglish spellings keep compiling. This header then includes survey/Labels.h and switches both signatures. A scoped enum is better than leaving the unscoped one, because that one still converts implicitly to int.

The 0 "not chosen" state goes away. ProgramSettings::UiLanguage becomes an optional, and the window starts at kEnglish. That matches the old behaviour, where 0 read as English. Every caller that passed a literal must change. PhotoRecord::SetLabel and LanguageClicked follow the same pattern, and other call sites still need a look. Tests should pin that "Russian" and "English" in the settings file map to the right values, that a missing or unknown value leaves UiLanguage empty, and that ChartTitle still returns "Выдержка" and "Exposure".